Some LED dialogs, TfrmLedImportFrames and TfrmLedGenerateText, still build their OK/Cancel row by hand instead of through the shared button-row helper. The helper always adds a plain stretch, while these rows use a stretch factor of 1. Those dialogs should use the shared helper and keep their current layout.

NewButtonRow puts the Left widgets into a QHBoxLayout, then calls addStretch() with no argument, which gives a stretch factor of 0, then adds the Right widgets. TfrmLedImportFrames and TfrmLedGenerateText each build their own QHBoxLayout with addStretch(1) before btOK and btCancel. That factor is why they can't simply switch to the helper. In a row with only fixed-size buttons, 0 and 1 probably lay out the same, but I don't want to bet the layout on that.

I'll give NewButtonRow a trailing int Stretch that defaults to 0 and pass it to addStretch. Existing callers stay unchanged and behave as before. The two LED dialogs become NewButtonRow({}, {btOK, btCancel}, 1); an empty Left list just adds nothing. The declaration in the header and the definition must agree, with the default value only in the header. A test should check that the stretch item in the row has the factor that was passed and that the buttons come after it in order.